Each archive import unpacks into a temp folder that has the same fixed name on every run. Starting an import deletes whatever is already there, and a second running instance wipes the first one's files. Each import needs its own fresh, private folder, and a failure to create it has to be reported.

Today PrivateWorkDir builds temp/qvn-<uid>/, calls ShellDelete on it, and creates it with fs::create_directory. It then sets owner_all permissions, and both steps take an error_code that is never checked. So the folder is deleted even if another process is using it. If create_directory fails, or the folder already exists and was made by someone else, the function still returns the path as if all went well. I could keep the fixed name and just check the errors. That still leaves a shared name that concurrent runs clobber. A mkdtemp template of qvn-<uid>-XXXXXX is better: it creates a new, unique folder with owner-only permissions in one step. I pass the name through QFile::encodeName and decodeName, and return an empty string if creation fails.

The empty return is new, so every caller has to check for it and stop. The import flow probably needs a look. Since the folder is no longer wiped first, it also needs removing once the caller is done with it. Tests should check that two calls give different, existing folders with owner-only permissions, each ending in a slash.